A font resource whose descriptor no longer matches its tables can drive the reader far past the end of its arrays. This happens when the font is edited after the converter produced it, for example with a glyph count larger than the glyph table. The reader should catch the mismatch when the font is opened and refuse the font with one error line naming the font and the offending value. Generated fonts must record the true sizes of their arrays so the check has something to compare against.

Today VnFntOpen only checks the magic and then trusts NoOfGlyphs, each glyph's BitOffset and the kerning count word. A descriptor copied and edited, say NoOfGlyphs set to 60000 over a small table, makes every later lookup index past the glyph table. The converter already emits arrays whose sizes it knows, so the fix is to record each array's exact byte size beside it. At open time the reader can then compare the descriptor with those sizes through VnResourceBytesAt. Bounding each read separately would be the other route, but checking once at open gives a single error line, and after that every later read stays inside the tables. Tables without a record (hand-made data) stay trusted.

This converter test pins down that for every sample font the recorded sizes are exact. The glyph table is NoOfGlyphs + 1 entries. The pixel words are the closing entry's BitOffset rounded up to whole 32-bit words, times four. When kerning is present, the codes take KerningCodes[0] times 4 bytes and the values take KerningCodes[0] − 1 bytes. The test also copies each descriptor with NoOfGlyphs set to 60000 and checks that VnFntOpen returns nullptr. The console must hold exactly one line with code 208, the font's name as info1 and 60000 as info2, followed by the details line.